The main window class has become a catch-all. It holds the thumbnail painting, the slot list, the parameter tree and value editor, the open, save and import handlers, and the file folders and recent-files history, all spread over many partial source files. Following one change through the code means reading several of them, and adding a feature means adding more to the same class. The window should keep only its layout and the wiring of events to handlers. The behaviour the user sees has to stay as it is: selecting slots, importing, closing with unsaved changes, and keeping the Gallery up to date.

Today this file binds the frame's events straight to MainFrame members. OnPaintThumbnail paints m_thumbnailBitmap into m_thumbnailPanel. m_costumeSlotList, m_valueText, m_openImportButton and m_importSlotList each go to their own MainFrame handler, and m_parameterTree goes to two. OnClose calls MainFrame's AskToSaveChanges. The header lists view-state, slot, transfer and gallery methods that live in several MainFrame*.cpp files. The only thing holding all this together is that everything is a member of MainFrame, and that is why the class keeps growing.

My plan is to move each subject into an object the frame owns. The slot list goes into a SlotListView that exposes List(). The thumbnail goes into a ThumbnailView. Showing a slot goes to SlotShow with ShowMain and ShowImport. Opening goes to OpenCommands, saving to SaveCommands, and the folder logic to FileFolders, whose methods become ForSaves, ForPictures and RememberPicture. The frame then only binds events to these objects, mostly through short lambdas. I could leave the handlers as thin MainFrame members that forward to the parts. I'd rather not, because those members would become dead weight again. The tree and value-text bindings move out of this file. I still need to check that the parameter view binds them wherever it ends up, because otherwise selecting and editing parameters would stop working without any error.

AfterMainDocumentChanged now lives here as the single place every main-document change ends. It updates the commands, updates the file field, and tells the Gallery page that the document changed if the page exists. That absorbs RefreshGallery, which the header described as reached via MarkChanged and the main load. Those call sites have to call AfterMainDocumentChanged, or DocumentChanged directly, instead. The null check on m_galleryPage matters because a change can come before the page is built. The Gallery code keeps SlotProblems but now calls m_show->ShowMain(problems). Callers of LoadMainCostume keep working through the inline forwarder.

Order matters with the Gallery's listbox binding. It is bound after the list's own handler so that it runs first and skips the event on. BindEvents must still bind the ShowMain lambda to the same List() control, so the mark still follows the selection. Tests should pin four things. Selecting a main or import slot still shows it. The import button still opens the import file. A close that can be vetoed is vetoed when the save prompt is refused. The Gallery refreshes after an undo.